When a single-file archive is extracted with prefetching on, a background worker inflates members ahead of the extraction. Each member's bytes are still written to its target file on the extraction thread, though. For archives with many small members, that file creation and writing becomes the bottleneck while the worker sits idle. The worker should also be able to write an inflated member into a new, not-yet-named file whenever it is well ahead. The extraction then only has to name that file. When the extraction has caught up, members should still be handed over as plain bytes.

Today MemberPrefetcher's worker inflates each member into a Ready entry holding the bytes, an ok flag and an optional digest, queued in ready_. It is bounded by kWindowBytes and kMaxAhead, and HasRoom lets it resume once half of both is free. Take hands the bytes and digest over. Everything after inflating happens on the extraction thread. I want the prefetcher to run caller-supplied work on the worker thread and carry the result with the member. I don't want the prefetcher to know about files. So the hook is an opaque Payload base class plus an AfterInflating callback taking the index and a span of bytes. The archive side supplies a callback that writes the bytes into an unnamed file in the target directory and returns it. Take gets an optional out-parameter for the payload.

Each payload probably holds an open file, so the window has to shrink while the hook is set. I'll bound it with kMaxPayloads through a MaxAhead helper. Both the wait condition and HasRoom will use that helper instead of kMaxAhead directly. The worker should only run the hook while at least kAheadToWrite members are waiting and fewer than kMaxPayloads payloads exist. Otherwise it would write while the extraction idles. The cap needs a payloads_ counter, updated when an entry is pushed and when entries are dropped or taken.

The hook is installed with SetAfterInflating under mutex_, stored as a shared_ptr to const, and copied per member. That way, replacing or clearing it never races a call in flight. The new hook applies to members the worker takes up from then on. A failing or throwing callback must leave the member as plain bytes, so exceptions are caught and the payload is reset. Tests should pin down a few things. A throwing callback still delivers the bytes with no payload. Payloads never exceed kMaxPayloads. Members dropped by Take decrement the counter. No payload is produced while fewer than kAheadToWrite members wait.